The worksheet printer lays out its page with bare numbers: margins of 11 and 17 spaces, blanks of 33 underscores, a 93-character rule, brand indents of 45 and 39, and field lengths of 56, 21 and 25 after the name, class and date labels. Nothing says what each number is for or what unit it counts. Anyone adjusting the printed layout has to guess which number controls which part of the page. The layout should read as named, documented widths that can be tuned in one place. The printed output must stay exactly the same.

Right now printWorksheet builds its layout pieces inline. It uses spaces(11) and spaces(17) as sp11 and sp17, underscores(33) for each blank, and underscores(56), (21) and (25) for the name, class and date fields. The brand lines use spaces(45) and spaces(39), and the rule between the exercises and the answer key is underscores(93). The local names sp11 and sp17 only repeat their values. They say nothing about their role: one is the left margin for the pupil's lines and the key, the other indents the title and task ahead of a comma-separated print zone. A reader has to follow the print calls to work that out.

The problem is readability and maintenance, not behaviour. I want every width to become a named constexpr in the anonymous-namespace block next to kBrand, kKeyHeading and kJoin, each with a short comment on where it applies. The comment should also state the unit. Each count is in columns, one character per column. The Greek labels are also one byte per character in Windows-1253. This clarifies that these counts are visual widths, not byte lengths of the UTF-8 source literals.

One alternative would be to keep local strings and only rename sp11 and sp17 to margin and titleIndent. That still leaves the numbers buried in function bodies, and the one-off widths 45, 39 and 93 would stay anonymous. Another option is to derive the rule or the brand indents from the other widths. The lines give no relation that would produce 93, 45 or 39 from 11, 33 and the rest, so I won't invent one. Each width gets its own independent constant. I'll keep the local margin, titleIndent, blank, name and schoolClass strings, because margin, titleIndent and blank are reused across several print calls and building them once is still worthwhile.

There are no real edge cases, because the values don't change. The main risk is a transposed number while renaming, for example swapping kClassBlank and kDateBlank, or kExercisesBrand and kKeyBrand. I'll check each constant against the literal it replaces. The Separator choices stay as they are: Comma after the title indent, after the ordinal heading and before each brand, Semicolon elsewhere. The loop structure stays too, including the extra EndOfLine only when r + 1 < rows.size(). The schoolClass concatenation and one of the exercise print calls get reflowed because they now run longer. That is formatting only.

Nothing outside this function needs to change, as far as I can tell. Still, whatever else uses kMargin-like values would probably be worth a look for the same cleanup. saveWorksheet sits right below and takes the rows. I haven't checked whether it repeats any of these widths, so it needs a look.

A test should pin the output byte for byte. I'd run printWorksheet into a ZonedLineWriter over a capturing sink with a couple of rows, and compare against the output the current code produces. That catches any swapped constant. It is also worth asserting specific line widths: the rule line has 93 underscores, the name line is "ΟΝΟΜΑ:" plus 56 underscores after the 11-column margin, and the brand lines start at the expected indents. Then a future edit to a width shows up as a deliberate, reviewable change.